When the virtual clock is selected for a fast replay, nothing reports real elapsed time. Anything that has to keep pace with the operator's wall clock, such as timing shown to a person, runs at replay speed. A real-time reading is needed that stays true whichever clock is selected.

The clock module has two modes. Under the virtual clock, nowNanoseconds only counts what sleepMilliseconds and sleepUntil add, and those calls return at once. That is right for deterministic replay, but any caller that needs real pacing gets virtual time instead. I plan a separate realNanoseconds, meaning real nanoseconds since program start, and I won't make nowNanoseconds switch behaviour depending on the caller. Keeping the virtual count untouched means the existing replay tests and recorded-timeline code keep their meaning. Callers that need wall time then have to opt in by name, probably through a steady monotonic source.

The test should run under the virtual clock fixture and check both directions. A real 20 ms sleep must show up in realNanoseconds as at least 20'000'000. A virtual 60-second sleep must move nowNanoseconds to exactly 60'000'000'000 while the real reading stays well under ten seconds. That proves the two clocks are independent.